The picture reader accepts whatever kind of picture Qt can decode and trusts the file name to say which kind it is. That includes SVG, TIFF, WebP, Targa and others whose decoders nobody has measured, where a few bytes can unfold into gigabytes. Only bitmaps, PNG, JPEG, GIF and icons should be read, and the kind should come from the file's bytes. A JPEG with too many scans should be counted as "too large" among the dropped pictures instead of failing silently. Very large JPEG frames should be refused as well. File dialogs and the import report should name the same kinds and limits.

At present JpegFrameOf returns nothing both when the bytes are not a JPEG and when the picture has more than MaxJpegScans scans. A caller cannot tell the two cases apart, so ReadBoundedPicture gives back a null image without setting tooLarge. Today's test even expects tooLarge to stay false for the over-scanned cases. Those pictures then go uncounted when the import report lists the pictures it dropped. I will add an optional tooManyScans out-parameter that defaults to nullptr. It is cleared at entry and set just before the early return at the scan cap, and the default keeps existing callers compiling. The reader can then report those pictures as too large.

The bigger gap is the kind of picture. QImageReader will pick any installed plugin, and none of those decoders is bounded by our budget. I will add PictureKindOf, which checks the leading bytes against the signatures Qt's own decoders look for: the PNG magic, FF D8, GIF87a or GIF89a, BM, and the icon or cursor header of zero, zero, type one or two. It returns Qt's decoder name, or empty for anything else. I read the kind from the bytes rather than the suffix because a renamed file must not reach another decoder. A reader that was told a kind reads only that kind. The "BM" and FF D8 checks are loose, but they only choose among decoders we accept anyway, and the JPEG walk still applies after them.

libjpeg walks every block of a frame even when it decodes at a reduced scale. Shrinking while decoding therefore does not cap the cost, so I will add MaxJpegFrameSamples, which is three times 64 million samples. Outside JPEG, a box now means decoding the whole picture and scaling it afterwards, keeping its colours. The header comment has to say that, and also that a picture of another kind gives a null image. depthFactorOf will take a QImage::Format instead of the reader, probably because the format is then known from somewhere other than reader.imageFormat().

Other code shares the same facts, so they go in one place here. PictureFileSuffixes lists the lower-case suffixes, including both jpeg and jpg. PictureFilesFilter builds the "Bilder (...)|..." dialog entry from them. PictureSizeLimitText gives the German sentence about megapixels and side length. RecipeImportReport will call it instead of formatting MaxPicturePixels and MaxPictureSide itself, and it drops its GermanFormat include. Other dialogs that filter picture files probably need a look so they use the shared filter.

Tests should pin down that tooManyScans is true exactly for the refused scan cases and false otherwise. They should check that readBoundedPicture sets tooLarge for those cases, and that a picture of another kind is refused even when it carries a picture suffix. PNGs with 2- and 4-bit palettes have to be built by hand, because Qt does not write them. With those I can check that scaling keeps the colour table's colours.